The host's screenFrame call sends the whole composed display image on every poll, even when only a small part of the screen has changed. That wastes encoding and transfer work on each tick and slows mirroring of a simulated display. A screen that already holds a recent frame should be able to receive only the changed regions since that frame. It should still get a full image when no incremental update is possible.

Right now screenFrame validates w and h against kMaxPictureSide. It then calls ws.composeDisplay, which returns a QImage plus a changing flag. It answers null for a null image, or else a json with the whole encoded image and changing. There is no notion of which frame the caller already has, so every poll re-encodes the full picture. The window server now composes through composeDisplayFrame. That takes a since sequence and hands a callback the composed image and a DisplayFrame. The DisplayFrame carries sequence, changing, and an optional damage list of CGRects. When damage is absent, the kept frames do not reach back to since, so the caller needs the whole image.

So I read since from the request, defaulting to 0 when it is absent. Inside the callback I build the answer with seq and changing. When there is no damage I attach the full image. When there is damage I attach a pieces array, each entry with x, y and the encoded copy of that rectangle. The answer stays null when composition fails. The screen source uses the same callback shape. A test should check four things: a first request gets image and seq, a repeat with since=seq after a small change gets only pieces at the right offsets, an unchanged frame gives an empty pieces array, and a stale since falls back to image.